The engine's heap setup is meant to keep the software GL driver's per-draw buffers inside memory the heap already holds, so frames stop paying for system calls and fresh page faults. The current setting is suspected of switching off the C library's adaptive mmap threshold. That would make decoded images get mapped, faulted and unmapped on every load. Per-draw buffers should stay in the heap, large images should keep the library's adaptive behaviour, and peak memory should not rise.

Right now `configure_heap` calls `mallopt(M_TOP_PAD, kHeapTopPad)` with a 16 MB pad. The comment says the pad leaves glibc's adaptive mmap threshold in force. As I understand glibc, any mallopt call that sets these heap parameters, the top pad included, probably turns the dynamic threshold off too. If so, the pad only covers the top of the heap. Every decoded image above the default threshold is then mapped and unmapped anew on each load. Setting `M_MMAP_THRESHOLD` or `M_TRIM_THRESHOLD` directly has the same cost, and a fixed high threshold instead raises peak memory.

I would rather nudge the adaptation than override it. Allocating and freeing one 4 MB block at startup tells glibc that blocks up to that size belong in the heap, and the heap top is then trimmed only beyond twice that size. This is the state a game would otherwise reach only after its first large image. The pointer must be `volatile` so the compiler cannot elide the malloc/free pair. The block is never written, so it costs one mapping and no resident pages. With other C libraries it is just a harmless allocation. The header's constant becomes a `std::size_t`, which needs `<cstddef>`, and the source file needs `<cstdlib>` instead of `<malloc.h>`. A test should check two things after `configure_heap`. A block somewhat under 4 MB should come from the heap rather than a fresh mapping. A larger block, once freed, should still raise the threshold further.